The entry editor has no place to show translation memory suggestions for the current entry. Translators want a few close matches shown right under the translation field, each with its score and where it came from, so they can reuse earlier work instead of retyping it.

Today the modification column of EntryEditor ends with lbl_warnings, the orange warning strip, and nothing in the editor shows memory matches. The memory panel itself is its own widget: a fixed column of single-line labels that elide long text, show a line break as a mark, give the full text in a tool tip, and emit Chosen on a double click. It hides itself whenever it gets no suggestions. So the editor only has to own one and place it. I add the include, a pnl_memory member declared through a forward declaration in the header, and create it with pnl_mod_text as parent, added to modColumn right after lbl_warnings.

I keep the editor from filling it. The header comment says the window fills it, which probably means the window calls ShowSuggestions and connects Chosen to the Ctrl+N insert; that wiring still needs a look. Because the panel starts hidden and its size policy is Ignored horizontally and Fixed vertically, an empty memory leaves the layout as it is now. A test should check that the panel is hidden at first, and after ShowSuggestions with two items it is visible with two lines and the rest hidden. It should also check that an empty list hides it again.